Searching the game library for a shape pinned to one place on the board is slower than it should be. Every game's entry is read, and every candidate game is replayed to its end, even when it can be known up front that the shape can never appear there. Searches should find their candidate games for a fixed shape a batch at a time, and should stop replaying a game once the shape is no longer possible in it. Index files in the old layout should be refused when opened, not misread, so they are rebuilt.

Today the index file is a header with the magic KLZINDX1, then the game entries, the steps with captures written out, and the sorted position-key table. SearchIndex::open checks that these sections, each padded, add up exactly to the file size. Each IndexedGame carries only everBlack and everWhite row bitmaps. For a shape fixed in place, the scanner has to visit every entry and test those bitmaps game by game. For a game that passes that filter, it replays all the steps, because nothing says whether a point that is already wrong can still become right.

Two facts are missing. The first is a transposed view: for each colour and point, one bit per game telling whether that colour ever stood there. With it, a fixed shape can AND the words for its cells and get candidates 64 games per word, without reading entries that are much bigger than a bit. The second is per game: the points where a stone was ever taken. On any other point, a stone stays once it is put. So when the scanner places a non-capture stone on a point that is never taken, it can drop every image that needs something else there. Once no image is left, it can stop the game.

In IndexBuilder::add I set the everTaken bit for each captured point in taken_. I also set it when a move lands on a point that is not Empty, since that stone is replaced and the scanner must not treat the point as permanent. In write I build the transposed bitset from everBlack and everWhite after all games are added. The layout is colour-major, then point, then word, with colour 0 for black, which matches how gamesWith indexes it (White gives 1). I append it after the keys rather than putting it into the entries. That keeps the earlier section offsets computed as before, and it lets a search read a contiguous run of words for one point. I still need to check that put pads the keys section the same way padded does, so that the new section starts where open expects it.

In open, the old end check becomes everAt plus the exact byte size of the new section, computed from gameCount. A truncated file or one with extra bytes is still refused. everStone_ is then mapped as a span of words. IndexedGame grows to 248 bytes and the file gains a section, so the magic changes: an old file then fails the magic check instead of passing a size check by accident or being misread. The reformatting of candidates is cosmetic.

Edge cases: an index with no games gives zero words and an empty section, which should still open. In the last word, the bits past gameCount stay zero, so they never appear as candidates. Steps with point at or beyond kPoints are skipped before any bit is set. The bit arithmetic uses a 64-bit one shifted by g % 64, so games 32 to 63 in a word are not lost.

A test should build an index from a few games that include a capture and a move onto an occupied point, then check the everTaken bits for both. It should check gamesWith across the 63/64 game boundary and for both colours. It should check that a file with the old magic, or a truncated one, fails to open, and that a fixed-shape search returns the same matches as before while replaying fewer games.